The UTF-8 tests check that ill-formed bytes become replacement characters, but nothing checks the exact boundaries of the well-formed ranges. An off-by-one in the validator would go unnoticed. The boundaries need tests on both sides: the first and last accepted sequences, and the first rejected one just outside.

Today the tests cover ill-formed sequences in general, each byte becoming one replacement character. They do not probe where the validator draws its lines. UTF-8 has several sharp edges, and each is an easy place for an off-by-one in a comparison. Lead bytes start at C2 because C0 and C1 would give overlong forms. An E0 lead needs a second byte of at least A0. An ED lead must stay at or below 9F, which keeps out surrogates. F0 needs at least 90, F4 caps at 8F, and F5 and above are never valid. A plain random or sample-based test would probably miss these, so I want explicit table-driven edge cases.

For each range I take the first and last accepted sequences and assert that IsValidUtf8 is true and that ValidUtf8 returns the text unchanged. For rejection I take one step beyond each edge: C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80. I also add continuation bytes just outside 80–BF, namely C2 7F and C2 C0, and assert only that IsValidUtf8 is false. The exact replacement output is already covered by the existing test. Streaming `text` into the failure message points to the case that fails. No production code needs to change unless a case fails.